The label editor always starts a new or opened document at 100 %. A small label cell, such as a 2.5 × 1.5 inch one, then sits tiny in a corner of a large work area, and a big sheet may not fit at all. A new document, or one saved without a chosen zoom, should open at the largest zoom where the whole cell and its drop shadow fit the work area without scrolling, kept within the zoom list's range. A document saved at a zoom the user picked should reopen at that zoom.

Today nothing computes a zoom from the cell and the area. The main window tests pin the starting zoom to 100 for both a new document and one read from a file, even when the file was saved at 150 %. The zoom list only parses typed zooms, steps in and out, and supplies the list and menu values. I need two small pure functions in the zoom list: one that finds the fitting zoom, and one that picks the starting zoom. Keeping them pure lets me test them exactly without a window.

The fit could be computed in closed form as the smaller of the two area-to-cell ratios. That would be off by a pixel or a percent at the edges. The cell's on-screen size is rounded half-even, and the shadow depth depends on the rounded width through TZR_WorkLabel::shadowWidthFor. So fitZoom instead walks whole zooms down from the list's last value and uses the same rounding and shadow rule as the real cell. It returns the first zoom where width plus shadow plus FitMargin, and height plus shadow plus FitMargin, fit the viewport. If none fits above the list's first value, it returns that first value. The loop is at most a few hundred steps, which is cheap. FitMargin is 16, and the work area's ContentMargin should become that same constant, so the fitted cell never forces the scroll bars the area itself would add.

There are several edge cases. An empty cell or an empty viewport, as before the window is laid out, gives ActualSize rather than a clamped extreme. A large screen stops at 300 and a tiny area at 60, so a huge sheet stays readable and a tiny cell does not turn into giant pixels. The shadow flag matters: without it there is more room. For startZoom, documents are written with 100 unless the user zoomed, so a stored 100 counts as no stored zoom and falls back to the fit. Zero, or anything outside MinZoom..MaxZoom from a damaged file, also falls back. MinZoom itself is accepted.

Elsewhere, TZR_WorkSpace needs fittingZoom(). It should build the cell size at 100 % from the label size in inches times ScreenPixelsPerInch and pass maximumViewportSize(), meaning the area as it is once no scroll bars are needed. New and open should use startZoom with that fit. The main window tests change to expect the fit for a new document and 150 for the saved file, and I'll add an on-screen check that the fitted cell shows no scroll bars.

In the zoom list tests I want a table with concrete numbers. A 2.5 × 1.5 inch cell is 240 × 144 pixels at 100 %. In a 500 × 400 area it fits at 198, which together with the 7-pixel shadow and the margin takes exactly 498. At 498 it still gives 198, and at 497 it gives 197. A short area makes height the limit, and turning the shadow off gives a larger zoom. I'll also cover an A4 cell, the 300 and 60 clamps, and an empty viewport giving 100.

Beyond the numbers, each row should be cross-checked against workLabelScreenSize from the painter on a real TZR_WorkLabel. The fitted zoom must fit the viewport shrunk by FitMargin, and one percent more must not. The fit half of that check is skipped at 60, the one-more half at 300, and both for an empty viewport. It ties the pure arithmetic to what is actually painted, so a later change in rounding or shadow width cannot drift unnoticed. The startZoom table covers no stored value, a chosen zoom, another screen's fit, 100, 0, 5000 and MinZoom.